The colour picker button is still a placeholder. It stores a colour, a custom-text string and a popup spacing, and it paints at a fixed 57×22. It has no drop-down palette, so users cannot pick a colour from it. It also lacks the other parts of the finished control. Those are the split face with an arrow section, the Default and custom-colour cells, the desktop colours, grouped toggle behaviour, glyphs and a caption, hints, and the signals that tell callers when the drop-down is about to open or close. The rest of the program already uses the existing names, so the real control has to keep them while adding everything it is missing.

Today TColorButton is a bare QWidget. It holds m_selectionColor, m_customText and m_popupSpacing, and it emits OnChange only when setSelectionColor is given a different value. The custom text and spacing are stored locally; spacing is clamped at zero and otherwise has no effect. Nothing opens a palette, nothing handles the mouse, and sizeHint is a fixed 57×22. The header comment calls this a placeholder API whose implementation the colour-controls work replaces, and that is the work I am doing now.

The palette becomes its own top-level widget, TColorPopup, owned by the button. I considered keeping m_customText and m_popupSpacing on the button and pushing them across whenever they change. But the palette is the one that measures texts and lays itself out, so the button would end up holding a second copy. Instead CustomText, DefaultText, ShowSystemColors and PopupSpacing become out-of-line accessors that forward to m_popup, and the palette owns the values. For that to work the popup must exist before any setter runs, so the constructor creates it. The destructor hides it if it is still open.

The button face needs a lot of state. That includes the group index and down flag for exclusive groups, AllowAllUp, flat and transparent looks, the indicator border, layout, margin, spacing, a glyph with a NumGlyphs count, a caption with an accelerator, the arrow colour and drop-down width, and the hot, dragging and arrow-pressed flags. I take the layout and indicator-border enums and the face geometry from a core header (color_button_face.h). That keeps the arithmetic behind faceLayout testable without painting. paintEvent only calls paintButton, so tests can render into their own painter. The default sizeHint and initial size become 45×22, and the default layout is blGlyphLeft.

Opening and closing go through setPopupOpen. It does nothing if the state is unchanged. Otherwise it emits OnDropChanging with a flag that a handler may clear to veto, flips the state, and either opens the palette with the current colour (showing the pressed arrow, even when opened from code) or hides it, then emits OnDropChanged. setSelectionColor keeps its early return on an equal colour. When the palette is open it also re-locates the colour there. For the Default, custom and no cells the palette asks the button through hintFor, which lets an OnHint handler supply text.

There are edge cases in the group logic. setDown forces down to false when GroupIndex is 0. It refuses to release a down button unless AllowAllUp is set. Pressing one button releases its siblings, which are direct children of the same parent with the same index. Changing AllowAllUp on one button spreads to its group. Setting the group index back to 0 releases a down button. setMargin refuses values below -1, and NumGlyphs is limited to 1 through 4. The existing users of SelectionColor, setSelectionColor, CustomText, PopupSpacing and OnChange should keep compiling, but I still need to check whether any caller relied on the 57×22 size.

Tests should pin down several things. OnChange fires only on a real change. A veto through OnDropChanging leaves PopupOpen false and emits no OnDropChanged. The forwarded properties round-trip through the palette. setDown respects GroupIndex 0 and AllowAllUp, and releases siblings. setMargin rejects anything below -1. faceLayout places the arrow section according to DropDownWidth.